The test helpers can only launch the command-line host with exactly an input path and an output path. Tests that need to run it with no arguments, one argument, extra arguments or flags cannot do so. Tests should be able to start the CLI with any argument list and still have stderr captured the same way.

Right now startCli in the test support header forks the host with stdout on /dev/null and stderr on a pipe, then calls execl with a fixed argv of "wavchorus", in, out. runCli wraps startCli and finishCli. Since the argv is hard-coded, there is no way to test how the CLI handles a wrong argument count or other usage errors. I'll add overloads of startCli and runCli that take a std::vector<std::string> of arguments. The two-path versions will forward to them, so existing callers keep their behaviour. This is better than adding optional parameters or copying the fork logic.

The exec has to become execv with a char* array. I'll build it before fork: argv[0] stays "wavchorus", then each argument's c_str(), then a null terminator. The strings belong to the caller's vector and outlive the exec, so the pointers stay valid. The const_cast is fine because execv does not modify its arguments. An empty vector has to work and should exec with only argv[0]. A test should run the CLI with no arguments and with too many, and check the exit status and the stderr message.